The system monitor reports on the clock, database, output sockets, publishers and the delayed database, but it says nothing about the decoder input sockets. Operators cannot tell from monitoring whether decoder connections are healthy. The monitor should also cover the decoder sockets.

In the System constructor, monitor is built from an aggregate of clock, db, outputSockets, publishers and delayedDb. decSockets is not among them, so nothing about the decoder side reaches the monitor. I want to pass decSockets as one more member of that aggregate. It has to follow delayedDb to match the order of the monitor's dependency struct, which needs a new reference field. That struct and the monitor's reporting code live elsewhere and still need updating.

Initialization order matters here. Members are initialized in declaration order, not list order, so decSockets has to be declared before monitor. The shown list suggests it is, but I will confirm against the header. I prefer this to having the monitor query System indirectly, because it keeps the monitor's inputs explicit. A test should check that the monitor's output reflects the decoder sockets' state, for example a disconnected decoder socket showing up in the report.